When the app goes quiet, the engine is always asked for a critical memory release: decoded images and compiled code go, not only caches. That is right while no window is on screen. When a window is visible, though, it throws away what the user is looking at. The release should be critical only when nothing of ours is shown, and caches-only otherwise. It should also be possible to tell which kind the engine confirmed.

Today PageMemoryRelease takes a ViewSource that returns any one view of the shared web process, or null, and it only counts confirmed releases in a shared int. The web-process side always calls the engine's releaseMemory with critical true and synchronous true. The severity now needs to depend on whether any of our windows is on screen, so the class has to see every view rather than the first one that can take a message. I am changing ViewSource to return a vector of all views. WebKitBridge builds that vector from its views_ map. The class can then probably pick a view to send to and decide criticality from the whole set. The request carries a (b) parameter. The extension reads it, defaulting to false when it is missing or of the wrong type, and echoes it back in the reply.

The counter becomes a shared Released struct holding count and critical. It stays shared because replies can arrive after the object is gone. released() keeps its meaning, and last_critical() reports the severity of the last confirmed release. The cpp still needs a look for sending the parameter and reading it back from the reply. The test should pin down that a release with no window shown is critical. It should also check that, after showing a window, a second release arrives and is not critical, while the canvas and its bitmap survive.